Tests cannot click a piece of text whose widget has no usable label. One case is a device entry drawn by hand beside an unlabelled selectable, and the tests need to choose such entries by their visible name. Tests also cannot check where an error line sits relative to its Clear button. The UI harness should let tests click visible text and read each text's on-screen rectangle.

Right now the harness keeps each recorded text's rectangle in a separate file-local vector of text/ImRect pairs. Only hoverText reads that vector. UiText carries text, colours and disabled, but no geometry, so a test holding a UiText cannot ask where it was drawn. click() only works by item label through center(). Device entries will become a "##device" selectable with the name drawn over it by RenderText, so clicking by label can no longer find them.

I'll put min and max straight on UiText, filled from g.LastItemData.Rect in the log hook, and drop the parallel vector and its pointer. That gives one source of truth, and tests can compare error->max.x against the Clear item's min.x. A private textCenter finds the first text with text() and throws "no text …" when it finds none. clickText and hoverText route through it, and click and a new clickText share a new clickAt, so hoverText shrinks too. chooseDevice should switch to clickText. Tests should pin down that Clear stays to the right of a wrapped error and inside the window, and that a device name containing "##" is clickable.